On a mesh that mixes quadrilaterals and triangles, the regular-cube moment limiter treats a triangle next to a square as if it were another square. It reads the triangle's coefficients as Legendre moments along x or y and compares them with the square's. That is meaningless, and it can cut a slope that is perfectly fine. A square with a smooth rising field should keep its slope when its square neighbour gives no cause to limit, whatever triangle sits on its other side. This should hold with and without the monotonicity test, so that mixed meshes are not over-limited next to triangles.

In `findSide`, the cell's neighbour across a face is recorded. The early return checks only whether the limited element itself is a quadrilateral. The neighbour's type is never checked. When a triangle borders a square, the code goes on to evaluate the neighbour's mapping at reference corners like (-1, -1) and derive x/y geometry, as if the triangle were a square. `limitQuad` has no guard on N either. It takes the corners and coefficients and compares moments. A triangle's basis is not a tensor Legendre basis, so its coefficients have nothing to do with the square's moments along x or y.

The fix is to treat such a triangle as no neighbour along x or y. In `findSide` I will return before the geometry whenever the other element is not a QUAD, after `side.neighbour` has been set as now. I also want `limitQuad` to refuse a non-quad N directly. Any path that reaches it with a triangle neighbour then gets the same answer, so the two places cannot drift apart. I could convert the triangle's values into comparable moments, for example by sampling its mean and a projected slope. That is a larger change with its own questions about what the right comparison is. Skipping the triangle matches how the limiter already leaves triangles themselves alone.

Edge case: a square whose only neighbour on one side is a triangle is limited from its other side alone. If both sides along a direction were triangles, nothing would limit it in that direction. That seems acceptable for a limiter meant for regular cubes. Whether other callers of the side table assume a quad neighbour after `findSide` still needs a look.

For the test I will build a small mesh by hand. Square A spans [-1, 0] x [0, 1], square B spans [0, 1]^2, and triangle T is (2, 0.5), (1, 1), (1, 0), listed from its far corner so its reference origin sits level with B's centre. I set A's mean to 0, B's mean to 1 with slope 0.5, and T's mean to 1.5. The slope 0.5 lies within the rise from A, so B limited against A alone keeps its slope. Read as a square along x from its corner 1.5 away, the triangle would cut the slope to (1.5 - 1) / 1.5. Setting T's mean needs care. Its constant coefficient is 1.5 divided by the first basis function evaluated at the centroid from `COG`, rather than assuming a normalised basis.

The test should run with the monotonicity test both off and on. In the monotone run I add a v-dependent term to B so the field is not monotone in x and the limiter actually goes on to compare moments. In both runs the assertion is that B's x slope stays exactly 0.5. I will also assert that T really is a TRI, so the mesh construction cannot silently hide the case.